From Python, the robustness sweep and calibration only work with the built-in DCT polarity method and its mark picture. Python users cannot sweep or calibrate any other named method or a method they write themselves as a Python object. A robustness sweep also cannot compare several methods or aim them all at one target PSNR, and the row count it reports does not allow for more than one method. Blind methods embed payload bits rather than a mark, so calibrating them should not need a mark picture. Calibration from Python should also read each host the same way `quillfen-cli calibrate` does, so that results from the two agree.

Today `Robustness` builds its `SweepInputs` from hosts, a mark, seeds, attacks and a calibration, with nothing that chooses a method. `Calibrate` always needs `mark`, which is either a path or a `(name, array)` tuple, and always calls `quillfen::Calibrate` with a mark picture. The embedding side of the binding has been opened up to other methods: a method spec is parsed into a `WatermarkMethod`, and keys can now be blind-method keys. The sweeps are the part still tied to the polarity method, so they need the same opening.

For `Robustness` I will pass the named methods as strings into `inputs.Methods`, along with a Python list of method objects and an optional `targetPsnr`. The Python objects have to be read while the interpreter lock is held, because the sweep then runs with the lock released, possibly on engine threads. So I wrap each one right there with `PythonSweepMethod` and push it into `inputs.MoreMethods`, and `inputs` keeps those wrappers alive until the run ends. The wrapper's release of the object takes the lock itself, so dropping it on a worker thread is fine. `RowCount` must grow the same way. It gets a method count and multiplies the host × seed × attack product by it. Passing a count is simpler than re-parsing the method list on this side, and the caller already knows how many named and Python methods it sends.

`Calibrate` takes a method spec text and a method object. A non-None object wins and goes through `PythonMethod`. Otherwise, non-empty text goes through `MakeMethod(ParseMethodSpec(...))`, and any `ArgumentError` is rethrown with a "method: " prefix, as embedding does. If the parsed method's `Capabilities().UsesMark` is set, it is the polarity method, so I drop it and take the existing mark path. That keeps `dct-polarity` on the calibration it has always used rather than on a generic path. The mark rules then follow. A real method with a mark given is an error naming the method, since it embeds payload bits and not a mark picture. With no method and no mark, the error says the polarity method needs its mark. The mark branch now skips `None` instead of casting it to a path. Inside the run, `markRead` is loaded only when no method is set, and the result comes from `CalibrateMethod` or `quillfen::Calibrate`. The cancellation handling stays as it is.

Host reading needs care. At present each found file is loaded in full with `LoadPictureFile` and then resized to `kHostSize`. I want to match the CLI calibrate instead, which keeps only the 256 × 256 region the methods read, as gray bytes. So found files use `file.Region` via `Bitmap::fromGray`. Array hosts are still checked with `CheckHostPicture`, then resized to `kHostSize`, converted with `GrayOf`, and rebuilt as a gray bitmap. This changes what the polarity calibration sees too: gray bytes instead of the resized colour picture. I accept that, because it makes the two front ends agree. I still need to check that `FindHostPictures`'s `Region` really is the region the methods read.

Beyond this file, the pybind definitions need the new arguments with sensible defaults. The Python wrappers have to pass the method count to `RowCount` and split the methods into names and objects. The calibration object returned for a method likely needs the method named so it fits a later sweep.

Tests should cover calibrating a named blind method with no mark, and the error when a mark is also given. Calibration with neither a method nor a mark should fail with the polarity message. A polarity spec given as text should behave like no method at all. A bad spec should raise an error prefixed with "method:". A Python-object method should run through both calibrate and robustness. `RowCount` should scale with the method count. Calibration from a folder should match the CLI's numbers on the same hosts.